Corvane's command line can only refresh the database or add an operator. There is no supported way to copy the database to a file, or to put a saved copy back while the server is stopped. Operators need both to move or recover an install. When a backup can carry the secret key, saved router passwords still open on another machine. The help text should describe these actions accurately.

Today the -action flag's help line in kFlags lists only refresh and add-operator. The help-output test in Process.CommandLineOutcomes checks that exact text for both -h and -help. I am adding backup FILE and restore FILE actions, so the description string in kFlags has to grow. Restore is only meant to run while the server is stopped, and the help should say so. I am also adding a with-key boolean. It only matters together with -action backup, and it should warn that the file then becomes as secret as the key. I make it a separate flag instead of a third action word, because it changes backup and does nothing on its own.

The tests compare literal text, so every copy of the wording has to change with it. That means the usage constant in the parser test, which now also needs the new -with-key entry at the end of the name-ordered list. It also means the -h and -help cases here, which check for the full description substring. Their -bogus, -action and -data-dir cases keep their expectations. The dispatch code that actually runs backup and restore still needs its own tests.